The main window is stuck at a fixed 800 × 594 and cannot be enlarged. On a big screen the band display stays small, with no room for a spectrum trace or a deeper history. The window should be resizable, never smaller than the form's own size. Any extra room should go to the band display, and the controls should stay grouped beneath it, centred. The window's position, its size and the split inside the band display should be remembered when the program closes and restored at the next start. A first run, with nothing saved, should open at the form size in the top-left corner.

Right now the constructor calls setFixedSize(800, 594) and moves to the origin. The waterfall is a WaterfallWidget placed at kWaterfallLeft/kWaterfallTop. Every other widget sits at the coordinates from its row in kWidgetRows. The repaint timer calls update() on the waterfall when the image gains rows. Nothing ever moves or grows after the window is built, so allowing resize also means laying things out on resize.

The waterfall widget is being replaced by a BandDisplayWidget, which adds a trace above a history and keeps a split height. It also gets its own refresh() in place of a bare update(), since it probably has to rebuild more than a repaint would. I'll name the sizes kFormWidth and kFormHeight and use them for both setMinimumSize and the first resize. The new layOut() runs from resizeEvent and works from the extra width and height beyond the form size, clamped at zero. The band display gets the full extra room: it spans Display::kWidth plus the extra width, and the header height plus Display::kHeight plus the extra height. Top-level widgets, those whose row has no parent, shift right by half the extra width and down by the full extra height, which keeps them together and centred under the display. Widgets nested in a parent stay where they are inside it. Scaling each widget would be the other route, but it would break the form's fixed look, so I'm not taking it.

For persistence, closeEvent saves x, y, width, height and the trace height through station_.bandDisplay().saveWindow, inside the closing_ guard so it happens once. restorePlacement() reads savedTraceHeight and savedWindow. With no saved window it falls back to the form size at (0, 0). With one, it clamps width and height up to the minimum so an old or bad record can't shrink the window. It is meant to run after the station has read its settings, just before show(). The caller also needs the image to keep a longer history (keepHistory with kHistoryRows) before the window is created.

Tests should check that keeping a history leaves composed() unchanged and that historyRow returns the newest rows first, with white for rows never painted. The layout rule is worth a check too: at the form size every widget is at its row's place, and a larger window moves the top-level widgets by half the extra width and the full extra height.